The curve view repaints too slowly, and it is worst on high-DPI screens at device-pixel ratio 2. Whenever the data changes, every paint copies the full-size frame into a second off-screen image and then blends that image onto the screen. For a view that updates often, that is wasted work. Normal repaints should cost little more than drawing the axes and curves once. Dragging the zoom rectangle must stay smooth and must not redraw the curves on every mouse move. Callers that read the current picture must still get an up-to-date image. Callers that need the view at a different pixel ratio, for example to export it, should be able to get one.

Today `CMyCrvDlg` keeps two images. `axes_` is an ARGB32 premultiplied image holding the margins, grid and labels. `RenderAxes` repaints it only when `axesDirty_` is set, when the size or ratio changes, or when `axesScale_` differs from `scale_`. When the curves are dirty, `UpdatePicture` memcpys all of `axes_` into `picture_` and draws the curves over it, clipped to the plot rectangle. `paintEvent` always calls `UpdatePicture`, blits the parts of the event region from `picture_`, and then draws the overlay. Caching the axes saves the axes draw, but every curve update pays for a full-frame memcpy. Every paint also pays a per-pixel blend from a premultiplied alpha image into the backing store. At ratio 2 both of those cover four times as many pixels, and they end up as the dearest steps.

Qt's backing store is already an off-screen raster image. So when nothing sits over the view, I paint straight into it: `DrawAll` draws the axes under the event region's clip, then narrows the clip to the region intersected with the plot rectangle and calls `DrawCurves`. If that intersection is empty it skips the curves. This removes both copies. The other option the code suggests is keeping the axes cache and drawing curves on top of it in the widget. I reject it because it still needs a full-frame copy of the axes each time. Redrawing the axes is cheap now that `DrawAxes` fills each margin and the plot once instead of filling the whole client and then the plot over it. With the cache gone, a single `pictureDirty_` replaces `axesDirty_` and `curvesDirty_`, and the look, font, curve setters and a public `RedrawAll` set it.

The kept picture is still worth having while an overlay is shown. Each move of the zoom rectangle repaints small parts, and redrawing the curves for those would be slow. A virtual `OverlayShown`, which is false by default, chooses the path. The derived view returns true once a drag is active and past its first move. In that state `UpdatePicture` rebuilds `picture_` only if it is dirty, resized or drawn for another scale. The region is then blitted from it, and `DrawOverlay` runs with the user clip switched off. I make `picture_` `Format_RGB32` so the blit is a plain copy rather than a blend. The view is opaque anyway, and `WA_OpaquePaintEvent` stays.

Some edge cases need care. Direct painting never clears `pictureDirty_`, so when an overlay first appears the picture is simply built once, which is correct. `Picture()` still calls `UpdatePicture`, so callers get current content. For export, `RenderAt(ratio)` draws a fresh `RGB32` image at any ratio through the same `DrawAll` with the whole rect as the region. Because `DrawCurves` may now receive a painter on the widget with an arbitrary clip region, derived drawing must not assume it owns the full image.

The curve code needs adjustments of its own. Column fills become integer rects with an integer width, so the raster engine fills whole-pixel spans directly. Smooth-curve points are clamped to ±16384 and NaN is mapped to 0, so far-out points cannot break the engine. The axis labels also change: X labels are measured and moved in rather than cut at the window edge, and Y labels are clamped vertically. These matter more now that nothing sits between the drawing and the screen.

A test should check that `Picture()` matches `RenderAt(devicePixelRatioF())` pixel for pixel. It should check that `RenderAt(2)` has twice the widget size in pixels and ratio 2. It should check that `CurvesChanged(false)` followed by `Picture()` reflects the new data. Changing the look or fonts should change the picture. A region-limited paint without an overlay should produce the same pixels as a full render, and labels near the edges should stay inside the widget.